The test suite lets the lurov binary it launches, and its own in-process shoreline tests, use the user's own cache directory for shoreline indexes. Tests should never write to the user's cache. The index of the installed shoreline file should be built once and shared by all tests, and tests that use their own shoreline files should keep those indexes apart.

Today runLurov forks the binary and sets only LC_ALL and, when asked, the faketime variables. XDG_CACHE_HOME is inherited from whoever runs the tests, so the shoreline index lands in their real cache. The in-process shoreline tests read the same variable.

I'll set XDG_CACHE_HOME to LUROV_TEST_CACHE_DIR, a directory under the build tree. In the test process I do it with a static initializer calling setenv, so it happens before any test runs. In each child I set it to the same default, unless the run supplies its own cacheDir. A new cacheDir field on LurovRun, empty by default, allows that. A testCacheDir helper exposes the shared path. Fixtures with scratch shoreline files can then point the cache into their temporary directory, and put the shared path back in TearDown, so their indexes go away with that directory.

A test should check that runs leave nothing in the user's cache. The out-of-memory test's comment and its ulimit also need a fresh look, since the shoreline index is mapped only after the waypoints are read.